When an account is wiped, the shared network image cache can still hand back pictures from that account. A disk decode that started before the cache was cleared can finish afterward and report its image. The cache also keeps no record of whether the account is on its way out, so screens that are closing can still start downloads. The wanted behaviour: once cleared, nothing already under way comes back; while closed, nothing new is fetched; and it works normally again when reopened.

Today `fetch` on an indexed URL decodes the file on a worker thread and answers later through `ready`. `clear` empties the index and the in-memory images, but a decode already in flight is not tied to that clear. When it finishes, it probably emits `ready` for the old URL and may put the image back in memory, so a picture from the wiped account returns. The wipe in `LocalDataWipe::run` now calls `setClosed(held)` on `NetworkImageCache::sharedIfOpen()` for as long as it runs, so the cache needs a closed state that it honours.

My plan is to give each clear a generation counter. Each decode carries the generation it started in, and when it completes with a stale generation, it is dropped: no emit, no caching, no index entry. Cancelling the worker job is another option, but it cannot stop a decode that is already running, so the generation check is the dependable choice. `setClosed(true)` makes `fetch` return without starting a download, so `isDownloading` stays false and `downloadsStarted` does not move. `setClosed(false)` restores normal behaviour.

The test should cover both parts. For the stale decode: prime the disk index with one cache instance, fetch `seen` on a fresh cache, clear, then load `next`. Because the `next` load started after the decode, its answer comes later, which guarantees the stale decode has already finished. After that, `seen` must be absent from `cached`, from every `ready` signal, and from the index. For the closed state: a fetch while closed starts nothing, and after reopening the same URL loads again.